A verb followed by an adjectival phrase with 的 and a noun, such as 具有丰富的经验, is translated as if the verb and adjective together were a relative clause modifying 经验. The verb should instead take "丰富的经验" as its object, and the adjective should modify the noun in its attributive form. The same should hold when an adverb precedes the adjective (具有非常清晰的…). Real clauses like 我读的书 must still come out as relative clauses.

InModifier scans forward from a verb at i. If it reaches a 的 before any verb, preposition, modal or negation, it returns true, which marks the verb as the head of a relative clause. In 具有丰富的经验 nothing stops the scan between 具有 and 的, so 具有 is pulled into the modifier. My fix is to track whether the stretch between the verb and 的 is only an adjective, optionally preceded by one adverb (wordClass 'F') right after the verb. If so, reaching 的 returns false. Any other token clears the flag, so 我读的书 and longer clauses still return true. Adjacent adjectives keep the flag set. A word that counts as both adjective and verb still hits the IsVerb check and returns false, probably harmlessly. I'd rather use this narrow shape test than drop the 的 rule, which relative clauses need.

The noun-phrase side also has to change. It renders the adjective's attributive form only when the adjective starts the segment. With 非常 in front that branch never fires, so I extend it to cover an adverb at the segment start. I emit any leading words through Words(segment, i - 1, out), which should be an empty range when there is no adverb, and then the adjective as before. Tests should cover 具有丰富的经验, the adverb variant, and 我读的书 staying a relative clause.